The settings on-demand holder and the settings dialog each take the same six collaborators as separate constructor arguments: the settings store, the settings in memory, the strip host, the command images, the shell starter and the message sink. Each class keeps its own six reference members, and the holder passes all six along again when it builds the dialog. Adding or reordering a dependency means touching every signature and every call site, including the tests. I want one bundle of these services that the holder, the dialog and the tests can pass around, with no change in behaviour.

Today SettingsOnDemand is built from a SettingsStore, a StartupSettings, a SettingsHost, CommandImages, a platform::ShellStart and a platform::Messages, plus a dialog parent, and it stores each one as a reference member. When dialog() first runs, it forwards all six to the TfrmAllConfig constructor, which declares and stores the same six references. startupPass reads all of them but the shell starter one by one to fill, load, confirm and refresh the form. Both headers include each collaborator's header only to name these types.

I'll add a plain aggregate, SettingsServices, next to the shared step functions in settingssteps.h. It holds the six references, and both classes keep a copy of it. An aggregate of references is cheap to copy, and copying keeps the members' current meaning of "refers to the caller's objects". I considered reusing ConfirmContext, but it also carries the showing flag and callbacks that only apply to confirming. The bundle stays narrower than that. The constructors take it by const reference and store it by value. That's fine because the references inside still bind to the caller's objects, not to the temporary struct that the test builds inline. The dialog's constructor becomes explicit, since it now has a single main argument.

In the holder, startupPass takes a local alias so the calls stay short. launcherClick and dialog() pass m_services through. The dialog needs the same treatment in every method that touched the old members: settingsLoad, showBackgroundOnLoad, showRecord, btnAceptarClick, launcherIconExtraction, launcherToolbarRefresh and launcherClick, along with its constructor's fillCustomFields call. The headers can drop the individual includes in favour of settingssteps.h, but I still need to check that settingssteps.h pulls in, or forward-declares, each referenced type. The test fixture that builds SettingsOnDemand changes to pass a brace-built SettingsServices.

Behaviour must not change. The existing tests should still pass unchanged apart from the construction site. They already check that startupPass runs without creating a dialog, and what happens when the dialog is later created and shown. A passing run is the check that the refactor is faithful.